The extra left and right room on the diagnostic window's charts is computed only once, from the chart's width at that moment, so it goes stale when the chart is resized. It can also be swallowed by the axes' own labels and titles. The room should stay a percentage of the current width, always sit outside the labels so none are cut, and be recomputed after the strips are laid out again.

Today the window's local setMargins stores "marginLeft"/"marginRight" as properties on the chart, then turns them into pixels with max(1, width()) and passes them to axisRect()->setMinimumMargins. Nothing recomputes those pixels when the chart is resized, so the room matches whatever width the chart had when it was set. A minimum margin is also only a floor under the margin QCustomPlot works out for the axis. That probably means the requested room overlaps the tick labels and stacked titles instead of adding to them. I could keep minimum margins and just recompute them on resize, but that leaves the overlap.

I'll move this into TDiagChart. setMarginPercent stores the two properties. applyMargins turns them into padding on yAxis and yAxis2, because an axis' padding is the blank outermost part of its margin, beyond what the axis measures for itself. resizeEvent calls applyMargins before the base class, so the next drawing uses the new width. If either property was never set, applyMargins returns and leaves the padding alone. Tests should pin that the padding tracks the width after a resize and that a chart without the properties keeps its default padding.